When a batch run is killed partway through, or cannot write its results or report, it can leave a new model file next to the results and report from the previous model. Those stale files look exactly like valid outputs of the new model, so anyone who reads them is misled. The outputs in a folder should never disagree like this. The model file must always be whole. Results may appear only beside the model they were computed from, and a report only beside those results. A missing file is acceptable; a mismatched one is not. The tests should hold the program to this.

Today the kill test starts the program on a generated network, kills it at a random moment, and checks each of net.mod, net.res and net.txt separately. It asserts that the file exists and that its bytes equal one of the two whole variants, then counts it as kept or replaced. Nothing connects the three files. A run killed after it has replaced the model but before it has replaced the results passes this test, even though it leaves a new model beside old results and an old report. That is the state I need to rule out. Because each file is replaced atomically on its own, that state can probably occur in practice.

The program can't swap all three files in a single step. Writing a model identity into the results would mean a format change and a check in every reader. The simpler rule is that the results and report of the previous model are removed before the model is replaced, and only then is the new set written. That ordering probably runs under the lock on the outputs, and other tests now expect its lock message. A kill at any point then leaves a consistent prefix. Everything may still be as the run before left it. The report may be gone while the old model and results remain. Both may be gone beside the old or new model. The new results may sit beside the new model without a report. The program code itself still needs a look to confirm the order.

The test therefore has to accept missing files and stop asserting that each one exists. For each extension I record which variant the file is, using -1 when it is absent, and I count it in a new removed tally next to kept and replaced. A file that exists but matches neither whole variant is still reported as a failure. After the loop over extensions come the cross-file checks. The model must always be present and whole. If net.res exists, it must be of the model's variant. If net.txt exists, it must be of the model's variant and net.res must exist too, because a report is never left without its results.

One edge case: a results file that exists but is cut short leaves its entry at -1, so the equality check against the model fails as well. That means two messages for one fault, which is acceptable because the run is wrong either way. The summary line has to change too. It can no longer say "none missing". It should print removed counts for each file and say that nothing was cut short and nothing sat beside another model. The comments at the top of the file and above the test need the same rewording.

The write-failure test pins down the second path. Today, after a file-size limit refuses the results file, it expects net.res still to hold the previous results. Under the new rule that is exactly the mistake, because the old results would pass for the new model's. So it should expect both net.res and net.txt to be absent. The comment above that test should then say that the earlier model's results and report are gone, not only an unwritten report.

The run with the limit just below the report size, and the later runs in that test, stay as they are. The lock tests elsewhere cover the run that stops before writing anything. What this file must pin down is the pairing invariant under random kills, and the removal of stale outputs when a write fails.